Under a session manager (such as NSM) the program opens its JACK client before the manager has sent its open message. A termination signal also kills it abruptly instead of ending it like a window close. It should start only when the manager says to, report when it is ready, and shut down cleanly on such a signal.

Today the file-scope initialisers check the display, pick the window and prefetch images. Then `dspFaust` is built directly with `new DspFaust(false)`, which opens the JACK client right away. A session manager expects the client to wait for its open, and nothing here waits. End signals are also left at their default action, so the process dies mid-run and the engine never gets its stop. The cleanest place to wait is the `dspFaust` initialiser itself. A comma expression, `(awaitSessionOpen(), new DspFaust(false))`, keeps it a single definition and makes sure the wait comes first. When no manager is present the wait returns at once.

Signal watching has to be set up before any other initialiser. I put `watchEndSignals()` first so that a signal arriving while we wait for the session open is already caught. `main` then has to report readiness once the engine is running and take the signals after the engine threads start. The event loop has to poll `endRequested()` and run `onClosed()`, and the wait has to watch the signal pipe. A test should pin down that a termination signal, whether sent while waiting or while running, ends through `onClosed` with the engine stopped. It should also check that without a session manager startup is not delayed.